The garment-placement dialog's measurement rows do not behave like the property palette. Today the rows start from the family's defaults and, on placement, the whole table is written onto the new grid in one go. A value the user types is never regraded by the garment's method, so the dependent rows drift from what the placed grid will hold. Faults the defaults file gave are reported even for keys the user has since overwritten. The dialog should show what the palette would show after each edit, and report only the file faults that still apply.

Right now `makeEntityFromGrid` builds a starting grid through `createStartingGrid`, which hands back only an empty-section pointer. It then overwrites the grid with `setMeasurements(readMeasurementRows())`, so the rows' values land all at once and no method ever sees an individual change. The rows are also filled from `familyMeasurements`, not from the starting measurements held to the class's rules. What is wrong is the model of editing. The palette applies one key at a time, and a method may regrade the other values from the one given. To match it, I record each changed measurement row, by name and held value in order, in `edits_`. Then I replay those edits on a fresh starting grid, both for the live preview and for placement.

Placement has to say more than the empty section now, so I take the `StartingReading` from GridPlacement.h instead of a `const wchar_t**`. It carries the section, the empty section and the defaults faults. When the grid is made for placement, I drop the faults whose key now holds a value other than the one the file gave. Unknown-key faults stay, because no row exists for them. The preview runs quiet, so building grids after every edit prints nothing. When the database module is missing, the rows keep what was typed. When a row is refreshed I scale the held value back with `displayScale()`. I only touch a row whose value differs, so rows keep their text. Changing the garment must clear `edits_`.

Tests should pin several things. An edit that a method regrades shows up in the dependent rows. Edits replay in the order they were made. A file fault on an edited key is not reported, while unknown-key faults still are. Switching garments forgets the earlier edits.